The pawn-fork test only checks the board-array test, PawnForkTargets. The bitboard form, pawn_fork_squares on a BoardView, is now shared by more of the search, yet nothing checks that it gives the same answers. Its edge cases are the main worry. A pawn on the a- or h-file must never fork, and square counting on a bitboard can wrap round to the far edge of the board. The current cases have one target each, so a wrap could never make a false fork appear. I want test positions and checks that would catch the bitboard form disagreeing with the board test.

Today the test file holds a table, kForks. Each entry is a name, a FEN, the side to test, a square and the expected fork answer, and the entries are checked against PawnForkTargets on the board array. A second test fills the cells beyond the board with enemy codes so that looking past the edge would show. None of this touches pawn_fork_squares. That function shifts the opponent's fork targets by 7 and 9 and masks the result with kInnerFiles. If a shift has the wrong sign or size, or the mask is missing, a pawn would appear to fork across the a/h boundary, or from the wrong rank.

The a- and h-file cases have a single target, so a wrap there cannot turn into a two-target fork. I will add a second target exactly on the square where the count wraps. For a White pawn on a3, s − 9 lands on h5, so I put a knight on b4 and a rook on h5. For h3, s − 7 lands on a3, beside the g4 rook. For a Black pawn on h6, s + 9 lands on a4, beside the g5 rook. All three cases expect no fork. The unmasked shift would wrongly count each of them.

I could assert only the one square in each case. I would rather compare the two forms on every square, for both sides, in every position, because a subtly wrong shift could show up anywhere. I still keep a direct check of the case's own square and expected value, so each entry asserts what it claims. PawnForkTargets returns a double, so I cast the extracted bit to match.

The test needs board_view.h and the header that now declares pawn_fork_squares and fork_targets_of, since both have left the quiet-node code. The loading order matters: load_fen first, then BoardView::load, so the view mirrors the board. I should confirm that square_of matches the bit layout the view uses. If it does, a failure will name the case, the side and the square, which points straight at the broken shift or mask.